When the tracker searches the sky over a large region whose binary sky mask is only one pixel tall or wide, halving that mask yields an empty image, so the resize fails. Such thin regions should be searched normally, and ordinary mask sizes should behave as they do today.

In searchSky, when region.width or region.height exceeds kHalfResolutionSide, skyBinary_ is shrunk into skyHalf_ with fx = fy = 0.5 and INTER_NEAREST. cv::resize rounds its output size half to even, so a one-pixel side becomes cvRound(0.5) = 0 and the call fails. A region can pass the size test on one axis while being one pixel on the other, so this case is reachable. Clamping the region or skipping the half-resolution path would change which search path normal regions take, so I keep the scale-factor call whenever both sides are at least 2. Only in the degenerate case do I pass an explicit cv::Size, using cvRound of half of each side with a floor of 1. That matches what resize would produce for the other side, including odd widths.

The one-pixel axis then keeps its full size while k stays 2 and s stays 0.25. How results map back along that axis still needs a look. The initialize code in another file is moving to cvRound for the same rounding reason. A test should use a sky mask that is one pixel on one side and larger than kHalfResolutionSide on the other. It should check that searchSky completes and returns a measurement, and that regions with both sides at least 2 give the same results as before.